The plot window can zoom and pan, but there is no way back: one wrong zoom or drag means starting the view over. Nor can I read exact values off a curve, only the point under the mouse. I want "z" or Backspace to step back through earlier views, one change at a time. I want two cursors that sit on the nearest curve point: "1" and "2" at the mouse, or Ctrl+click and Shift+click, and "0" to clear them. Ctrl+arrows should move a cursor along its curve. The status bar should show the points, their differences and the dB ratio, and a new plot should start fresh.

Today `keyPressEvent` passes the key to `FormKeyDown(key)` and then, whenever the text is a single Latin-1 character, also to `FormKeyPress`, and ORs the results. "z" is not a command, so the key table in the test expects it to go to the base class. `Apply` runs `ApplyViewCommand` and repaints without keeping the limits it replaced. A mouse press always starts a zoom box. Nothing in the form knows about points on curves.

For the way back, I take a `ViewLimits` snapshot in `Apply` before the command runs. I push it only if `LimitsOf(store_)` differs afterwards, so a command like "c" (colours) that leaves the view alone adds no step. A mouse zoom must push its prior limits too, so the release path needs the same before-and-after check. I need to look at `PaintBox1MouseUp` for that. The history lives in the form rather than the store, and `ShowPlot` clears it along with the cursors, because both belong to the curves that were shown. Going back with nothing left must leave the view as it is. Going back should go through `Repaint`, so the picture is drawn and saved again.

Backspace carries the text "\b", so under the present OR it would reach `FormKeyPress` as well as `FormKeyDown`. I change the rule so that a key `FormKeyDown` already took is not also typed. `FormKeyDown` now needs the modifiers, because Ctrl+Left/Right must move the active cursor a sample (ten with Shift) instead of panning. Likewise, `PaintBox1MouseDown` takes modifiers so that Ctrl+click and Shift+click place cursor 1 or 2 rather than start a zoom. I keep both parameters defaulted to `Qt::NoModifier` so callers that pass only a key or a point still build. "1" and "2" need the last mouse position, which I keep in `mouse_`.

I draw the cursors inside `DrawGraph` by passing it `&cursors_`, not over the saved picture the way the zoom box is drawn. Cursors only change on a command, and every command repaints fully, so the saved picture can hold them. The readout goes into a permanent `QLabel` on the right of the status bar, named "LabelCursores". That keeps it separate from the mouse readout that `showMessage` replaces. Snapping and stepping go through `SnapToCurve` and `StepAlongCurve`; the snap depends on `options_.CBdivisoes`, and probably on scales that differ per curve. A failed snap leaves `active` unchanged. Stepping past a curve's end should stop at its last sample.

The test file needs `QLabel`, `<cmath>` and the cursor and view-command headers. The key table gains "z" and Backspace, and "1", "2" and "0" as commands. Uppercase "Z" and "3" still pass on to the base class. The drag test should also check that a drag that does not zoom leaves the status line empty.

One test pins the history. It does "a", Right, then a drag, then "c", and expects three steps. It then goes back through panned, zoomed and start using "z" and Backspace, checks that `pictureSaved` is set, tries one more "z" at the bottom, and checks that `ShowPlot` resets the count. A second test puts cursor 1 near the middle of curve 3 and checks the value within tolerance and the readout starting "1: f=". It then puts cursor 2 on curve 1 and checks for "Δf=" and a closing " dB)". It counts the white pixels of the dashed line down cursor 2's column, and checks that Ctrl+arrows change index and t without moving the view. Finally it checks modifier clicks and that "0" clears both cursors and the label.